When a formatted log message is longer than the log buffer, it is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the message handed to the logger is no longer valid UTF-8. A cut message should end at the last whole character that fits.

Today LogFormatted formats into a stack buffer of kLogBufferSize bytes with vsnprintf and ignores the count it returns. When the text is too long, vsnprintf keeps the first 1023 bytes plus the terminator, whatever character they end in. A two-, three- or four-byte sequence can lose its tail, and the logger then gets invalid UTF-8. I plan to keep the returned length. Only when it shows a cut (length at least the buffer size) do I move the terminator back to the end of the last complete character, using a helper from utf8.h on the 1023 bytes that were kept. Messages that were not cut are left as they are.

The test in this file should cover two-, three- and four-byte characters, each after zero to three ASCII bytes. That places the 1023-byte boundary at every offset inside a character and right after one. The expected message is the lead plus as many whole characters as fit into 1023 minus the lead. The existing test that checks the cut lands on the formatted text still holds, because its text is ASCII. The header comment on kLogBufferSize needs updating to describe the new cut. The CLI logger should probably add back the line end that a cut message loses.